The skinned windows are drawn at a whole-number scale that is chosen once, from the primary screen, when the program starts. Suppose the user runs 150 % display scaling on a 1920 × 1080 screen. The windows still draw at 1×, so text and controls come out too small. Suppose a window is dragged to a monitor of a different density, or the display setting changes while the program runs. The window keeps its old size and scale. It then looks blurry, tiny or oversized until the program restarts.

Frames should follow the density of the screen they are on and honour the user's display setting. Dialog contents, including fonts, list rows and fixed-size controls, should re-lay out when that density changes.

Today FrameArgs carries `int scale`. It is the integer step that scaleFactor() computes once from the primary screen, and the frame's painter keeps that value for the window's whole life. The frame has no case for WM_DPICHANGED. A per-monitor-aware window moved to another monitor therefore gets no rescaling from Windows and none from us. Because the step is a whole number, a 150 % setting on a 1080p screen rounds down to 1×.

I'll switch FrameArgs and the frame to a Scale type that can hold fractional densities. The starting scale comes from a new displayScaleFor in StartupRules. It takes the whole step or the DPI-derived scale, whichever is larger, so a 4K screen at 150 % still draws at 2×. The frame can't know that app-level policy, so FrameArgs gets an optional scaleForScreen callback. When the callback is empty, the DPI alone decides. On WM_DPICHANGED, changeScale looks up the monitor under Windows' suggested rectangle, or under the window when there is no rectangle, and works out the new scale. If the scale is unchanged it returns early. Otherwise it sets the painter's scale and calls onScaleChanged with the old scale, then places the button tips again and redraws. The frame then applies the suggested rectangle and runs onLayout in every case, because the size may not change while the contents still need new sizes.

Other code has to follow. Places that multiply by the scale, such as GroupBox and Dialog layout, have to take Scale instead of int. The list view needs a scaleChanged that rescales its fonts, rows and column widths. Dialog has to refresh its fixed sizes. Tests should check displayScaleFor at 1080p and 4K at 150 %, and check that a DPI change to the same scale does nothing.